Assigning one text array to another currently takes over the source's element length. A text array declared with elements of length 5 quietly ends up with length 10 after it is assigned an array of length-10 elements. The same happens when one target handle is assigned another. Later code that relies on the declared length then works with the wrong one. Assignment should instead keep the length of the array being assigned to, cutting or blank-padding each element it receives. Separately, a size that is too large should give the same report, overflow or exhausted memory, whatever the element kind.

Today `basic_array`'s move assignment simply calls `take(other)`, which copies `unit_` together with the dimensions and storage. The header comment says so outright: copying or moving a whole text array, assignment included, carries its element length along. For number and record arrays this is harmless, because `unit_` is always 1 there. For text arrays it means the element length is not a property of the array at all but of whatever was last assigned into it. That contradicts how callers declare these arrays, and the resizing code elsewhere now asserts that an array's element length never changes.

The rule I want is that the element length is fixed when an array is made. Constructing from another array, whether by copy or move, still takes that array's length. Assignment keeps the destination's length. So move assignment branches. When the lengths match, the cheap `take` stays. When they differ, a new private `take_fitted` builds a fresh array with this array's `unit_`, allocates it with the source's dims, and writes each element with `place`. It then takes that fresh array. `place` already does cut-or-pad with blanks, so I move it above `basic_array` rather than duplicating it. Only the char case does any work, and the `if constexpr` guard keeps the other kinds compiling. A copy-then-truncate approach, or fitting at every call site, would spread the rule around; putting it in the assignment operator means nothing can bypass it.

The edge cases are these. Self-assignment must return early before any branching. An unallocated source should leave the destination unallocated but with its own length intact, which is why `fresh` is built from `unit_` regardless. An element length of zero makes `place` write nothing. In the fitted path the source keeps its storage, and that is acceptable for a moved-from object. `take_fitted` allocates while marked noexcept, but allocation failure ends the run through the fatal reports rather than throwing, so that holds.

`target_pointer` needs the same rule. Its defaulted move assignment would replace the target wholesale, layout and all. I write an explicit move assignment. It takes the other handle's target and, if there is one, makes a new target from this handle's layout with `make_target()`. It move-assigns the old target into the new one so the array assignment does the fitting, and installs the result, leaving the other handle null. Declaring that operator suppresses the implicit move constructor, so I default it and the destructor explicitly. Move construction still takes the other's layout, consistent with the "made from another" rule.

While in the allocation path I also want sizes counted in unsigned 64-bit arithmetic. Right now `checked_product` works in `int64_t`, and there is a separate `unit_ > INT64_MAX` check. A char array whose byte count lies between 2^63 and 2^64 is reported as overflow, even though `rt::checked_byte_count` would accept that byte count and treat any later failure as exhausted memory. Moving `checked_product` and `allocate_elements` to `uint64_t`, with a static_assert that `size_t` matches, gives one rule: a byte count that does not fit in 64 bits is the overflow report, and anything else that fails is the insufficient-memory report. Extents are normalised to non-negative before the cast, so converting them is sound.

Tests should pin several things down. Assigning a length-3 array into a length-5 one yields blank-padded elements and keeps length 5. Assigning length 7 into length 5 cuts. An unallocated source keeps the target's length. Equal lengths still move without copying. Handle-to-handle assignment keeps the receiving handle's layout and nulls the source. Finally, a char array sized just over 2^63 elements now gives the exhausted-memory report, not overflow.